The steps "open a folder, flush it to disk, close it" are hand-written in several places: folder creation in the hotsync host, the settings store writer, and the POSIX file services. Each copy differs a little in flags and error text. I want one shared implementation so every caller flushes folders the same way and reports failures consistently.

Today `MakeFolders`, after creating the folder, picks the parent, or "." when the parent is empty. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and writes "cannot flush …" plus `strerror` into `why`. The settings file has its own `FsyncFolder`, which splits the open and sync failures into separate messages. The POSIX services have a private `SyncFolderOf` that omits `O_CLOEXEC` and gives no reason at all. I'll add a host support helper, `SyncFolder(folder, why)`, and call it from `MakeFolders` and `WriteStoreFile`.

Tablelib's `SystemSyncFolderOf` can't serve these callers. It takes a file path and returns only a bool, and both host callers need a reason string and already hold the folder itself. For `MakeFolders` I keep the "." fallback at the call site. Once the inline code is gone, the `fcntl.h` include here is unused. I still need to check whether `cstring` and the other includes are used elsewhere in the file. A test should check two things: `MakeFolders` still succeeds for a nested new folder, and it returns false with a non-empty `why` when the parent can't be flushed.